The test files for the template manager each define their own helpers. There are several string wrappers, several fake hosts that record output, and several ref-counted fakes. Each one names things slightly differently: `messages` in one fixture and `output` in another, a public `count` field here and an accessor elsewhere, and a private `TextOf` copy in the patched-file tests. The shared test helpers should be used everywhere, with one consistent vocabulary, so the suites read alike and a fix to a fake lands once.

Today this parse-arguments suite reads `m.host.messages` to check what the manager reported. It reads `join.count` and `show.count` directly in the fixture destructor to confirm every reference was released. It wraps `ICvoString` with a `Str` type that it fills through `get()->SetText` and reads back with `text()`. The patched-file suite declares its own `RecordingHost` with an `output` vector, plus a private `TextOf` helper. The macro-call, expression and resolution suites repeat the same `Str` and `count` patterns.

I'm moving all of them onto the shared `support/recording_host.h` and `support/text.h`. That means `quenloft::testing::RecordingHost`, whose recorded lines are `outputs`, and a string wrapper named `Text` with the same `get()` and `text()` surface. Reference counts become read through a `count()` accessor rather than a field, so a fake can keep its counter private, as the deleted local host already did with `count_`. I prefer renaming every call site to the shared names over adding alias fields or a `using Str = Text`. Aliases would keep two vocabularies alive and defeat the point.

In this file the edits are mechanical. The destructor checks become `join.count()` and `show.count()`. The three host assertions switch to `outputs`, and `Str out` becomes `Text out`. The expectations themselves must not move. That includes the exact "Template Error: can not resolve macro: … \r\n" strings, the "kept" text surviving a failed `EvaluateExpression`, and `resolve_calls` being 1. Whether `ManagerUnderTest` exposes its host under the shared type still needs a look. The tests pin behaviour already; passing unchanged after the rename is the check.